When the pen's memory holds erased flash after the last note, or holds nothing but erased flash, decoding treats the all-ones link as a broken chain. The download then reports damage and the pen is never cleared. Erased flash should be read as a clean end of the notes, so the earlier notes still decode normally. A pen holding only short notes, or nothing at all, should then be erased as usual.

Today the link classifier in the NextNote rules calls any link that points past the image end Broken; 0x1FFFFF at offset 0 is one such row. A note whose next-link reads 0xFFFFFF, which is what unwritten flash looks like, probably falls into the same case. DecodeImage then fails, and the download refuses to erase the pen, which is the guard kept for real corruption. The fix I want is narrow. Only the exact all-ones value becomes LinkResult::End, at any offset. Nearby values such as 0xFFFFFE stay Broken, so a real bad link is not mistaken for an end. I don't want a loose rule like "anything above the image is an end", because that would hide corruption.

The tests should pin three things. First, the link table rows: 0xFFFFFF gives End at offset 0 and at 200, while 0xFFFFFE still gives Broken. Second, an image of a long and a short note padded with 0xFF decodes cleanly to one page. Third, a memory that is all 0xFF decodes cleanly to no pages. On the download side, I still need to check that short notes followed by erased flash, and an all-erased image, both end with the pen erased and no pages kept.